The end-to-end tests cannot yet check that the installer creates specific new registry keys. Expected-change assertions only accept values, and a created key is tolerated only as a parent of an expected value, so key-only results go unchecked. Restarting the Wine prefix is available to only one test file. Both should be usable by every test.

Right now restartWindows lives privately in the uninstall test file, so other tests cannot trigger the restart that carries out pending renames and wininit.ini. I am moving its declaration into this shared header, next to the other helpers, and its body into the shared helper source. In expectChangesExactly, a change that is a new key (before empty) and appears in allowedKeys is skipped without being recorded in seen. The doc comment also says only values are expected. So an installer that should create an empty key, such as FileRenameOperations on the NT family, cannot be asserted.

My fix is to let the expected list hold keyEntry names with data "" and to mark an allowed new key as seen. That is why the "every expected entry must be there" check now also covers keys. I am updating the comment to match. removeInstallation should delete FileRenameOperations as a key, not as a value. The uninstall test will probably need to tolerate that key and the FindExtensions parent. A test should confirm that a missing expected key is reported as a failure.